A sheet that only reports something has just an OK button, with its Cancel hidden. Pressing Escape in such a sheet does nothing today, so someone using the keyboard cannot dismiss it without reaching for Return or the mouse. Escape in a sheet with no visible Cancel should press its OK button. Where a Cancel is shown but disabled, Escape should still not fall through to OK, because a visible Cancel means there is something to cancel. Dialogs and other windows should keep their current Return/Escape behaviour.

When `keyDown` gets a key nobody else took, it maps Return to `kHICommandOK` and Escape to `kHICommandCancel`. It asks `window.findButton` for a button with that command and delivers a `kControlButtonPart` hit if one comes back. A report sheet's Cancel is hidden, so Escape finds no button and the key goes unhandled. My fix is a narrow fallback. If the key is Escape, no Cancel was found, and the window is a sheet (`WindowClass::sheet`), then Escape presses whatever `findButton(kHICommandOK)` returns.

"No Cancel was found" is not enough on its own. `findButton` probably skips a disabled button, and a disabled but visible Cancel should block the fallback. So I add a small helper that walks `rootView().forEach` and reports whether any view with the Cancel command is visible in the window, enabled or not. The walk stops as soon as it finds one, because the callback returns `!found`. I keep the fallback to sheets so that ordinary dialogs do not start treating Escape as OK. The Return path stays as it is. I also restructure the nested ifs into a block so that one `deliverHit` call serves both paths.

Separately, `pressedControlOrigin` builds its `PopupOrigin` by setting the named `window` and `minWidth` fields instead of using brace initialisation. That probably keeps it correct as the struct gains members for the menu bar's work. The header comment on key handling needs the new rule noted.

The test should hide the sheet's Cancel, show the sheet, press Escape, and expect exactly one "ok  " command and the sheet gone. A further check could confirm that a disabled but visible Cancel still blocks the fallback.